The 资料管理 menu has no way to bring clients or contacts in from a spreadsheet, so users have to type each one by hand. Add menu entries for importing clients and importing contacts. Each should be available to users who may already add that kind of record one at a time.

The kCommands table lists every menu command as a CommandInfo. Each entry gives an ID, a number that is probably an icon or toolbar bitmap index, the menu group, the label, a flag kind and a required Right. Some entries also carry a trailing true, which probably starts a separator or new block. The 资料管理 group has entries for materials, products, the address book and categories, but nothing for importing. I am adding two entries next to the address book. I am not creating a new import right. The client import uses Right::kManageClient and the contact import uses Right::kManageContact, because anyone who can add these records one at a time should be able to import them in bulk. A comment says this.

Neither entry has an image yet, so I pass 0 as the number. I still need to check that the code reading this table treats 0 as "no image" and does not index into a bitmap strip. I set the trailing true on the client import so it starts its own group, and leave it off the contact import. The IDs ID_MANAGE_IMPORT_CLIENT and ID_MANAGE_IMPORT_LINKMAN need defining in the resource or ID header. They also need handlers that open a file, parse it and insert rows. A test should confirm that each menu item is visible or enabled only when the user holds the matching right, and that importing a sample sheet creates the expected clients and contacts.